After a record is read, MarcRecordModified() should say whether loading put any field, or any subfield within a field, in an order different from the one it arrived in. Today it often stays false when subfields were moved. Examples are a leading $8 moved to the end, $i placed after $z in an 035, or $l placed after $y in an 022. It also loses track whenever the record is translated to another output character set. Callers rely on this flag to know whether the written record will differ in order from the input, so it must be exact in both directions.

Right now MarcRecordIn loads the fields, translates the record to the output set, and only then runs DetectRecordReordering. The detection walks the tables by index and checks that each entry's NextField or NextSubfield is the index plus one. It never looks at FirstField or FirstSubfield. The subfield loop breaks as soon as it meets a NoEntry link. Take a field whose first slot was moved to the end: the display order is 1 then 0, and slot 0 links to NoEntry, so the loop stops without ever seeing that the list begins at 1. The field loop also returns at the first field whose NextField is NoEntry.

There are two causes. The detection misses moves at the head of a list, and it runs too late. Translation rewrites a field it changes by reloading its subfields in display order, so by the time detection runs the order they came in is gone. I move DetectRecordReordering ahead of BringRecordToOutputSet. Loading hands out table entries and subfield slots in arrival order, so "nothing moved" means each display list, followed from its head, visits 0, 1, 2 and so on to its end. I walk the lists from FirstField and FirstSubfield with a running counter. A mismatch, a count past LastSubfieldIndex or the size of Subfields, a subfield list that ends short of LastSubfieldIndex + 1, or a field count other than FieldCount all raise the flag. I prefer this to patching the pairwise link check, because the counter also catches a wrong head and a list that ends early, and it keeps every index in bounds.

Some cases must not raise the flag. A dropped empty subfield never gets a slot. A second 008 written over the first takes no new entry. A field without subfields has an empty list, and a leading $6 stays where it is. With the subfield order rules switched off, nothing should move and $8 should stay first.

For tests, the round-trip test gets a check for every corpus record whose written form is at least 24 bytes. It compares the flag with whether ExpectedFields(read, none) differs from FieldsByDirectory(written), and records a fault in either direction. A second test reads known corpus records with a fresh record object: pride-and-prejudice-fixed.mrc at 46, 47, 101, 169 and 229 for 035, and the_business_ren.marc at 0 for 022. It expects the flag up and checks that the first subfield shown is no longer the first code in the raw field text. It skips when a corpus file is missing.